The Windows struct that createWindows returns names its members after the form classes: form7, autoDetect, form11, form13, form15, form17, form12. Anyone reading a test or a flow has to remember which number is which window. For example, autoDetect is really the basic-settings dialog, and form13 is the flag legend. The members should be named for what each window does: the main window, the basic and repeater dialogs, the flag legend, and the slow-data, beacon and serial-port dialogs. Behaviour, construction order and ownership stay exactly as they are.

Windows has one std::unique_ptr<TForm7> that owns everything else, plus six raw pointers. Three of those pointers, the slow-data, beacon and serial-port dialogs, are filled only when settings::probeOptionalDialogs reports the feature, so they can stay null. In createWindows the TForm13 is parented to the TForm11 rather than to the main window, and it is handed to it through setLegend. Everything is then passed to setDialogs in a fixed order. None of the member names say any of this. A reader of the startup test sees `w.form15 != nullptr` compared with c.slowData and has to work out the mapping.

I'm renaming only the struct members: mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog, serialPortDialog. The class names TForm7, TAutoDetect and the rest stay as they are. Renaming the classes would also touch their headers, their ui types such as Ui::TForm7, and their object names. It would also change snapshot labels like "Form7.", "AutoDetect" and "Form11", which are strings the recorded expectations probably depend on. So I leave the dump labels alone and change only the pointers passed in. That keeps the snapshots byte-for-byte the same. The ownership comment on the unique_ptr stays as written.

Every use has to move in step, because this is a compile-time rename: createWindows itself, the startup tests, the main-window help/exit test, snapshot() and allFlows() in the flow tests, the Gui helper's per-group menu/save switch, and the flow table that drives p.windows. I should grep for any remaining `.form1`, `.form7` or `.autoDetect` uses on a Windows value, including the moved-from constructor and the move constructor's definition if it lists members. The order of arguments to setDialogs must stay the same, since only the names change. flagLegend must still be parented to repeaterDialog.

No new test is needed. The existing tests already check the invariants that matter. In the startup test, each optional pointer is non-null exactly when its probe found the feature, and the always-present trio of basicDialog, repeaterDialog and flagLegend exists. Clicking a menu handler whose dialog is absent sends nothing and shows nothing. The help test must still see both version messages, six "R FF 8" requests, and the main window hidden after Exit1. If those tests and the snapshot flows pass unchanged, the rename is behaviour-neutral.